Storing each record binds its text columns into SQLite, and for a text that comes from a string literal, such as the default mahalle, the binding makes a fresh copy of that text every time. This allocation on every record is waste. Text should bind without copying, and the stored values must stay exactly the same.

In bind(), a Text value goes to sqlite3_bind_text16 through asText().utf16(), with its byte length given as size() * 2 and SQLITE_STATIC. utf16() promises a NUL-terminated buffer. A QString that wraps literal data probably carries no such guarantee, so utf16() falls back to a deep copy. The default mahalle is such a literal and is bound for every record, so each record pays for a copy. The explicit length already tells SQLite where the text ends, so no terminator is needed. constData() hands over the same characters without detaching. SQLITE_STATIC still holds, because the Value outlives the step.

This probably belongs with the wider work to cut per-record cost, like moving the cut columns into the working values. One edge case needs a look: a null or empty QString must not yield a null pointer from constData(). SQLite would bind that as NULL, not as empty text. A test should store a record with a literal-backed mahalle and with an empty text column, then read both back unchanged.